When the operator sets a new password, either in the change-password dialog or with kpnox-cli passwd, it goes to the programmer as bytes in the ANSI code page. Letters that code page lacks, such as Cyrillic on a Polish Windows, silently become "?" or a best-fit look-alike. The password actually set is then weaker than the one typed, and other passwords open it. Such passwords should be refused, and the refusal should name each offending letter.

Today a typed password goes through kp::PasswordTo8Bit, which gives its bytes in the ANSI code page. On Windows-1250, "Жжжжжжж1" comes out as "???????1", and a letter like Ā or ① may be best-fitted to "A" or "1". Nothing stops this. The dialog's ChngPassBtn is wired straight to QDialog::accept, and Session::Passwd only checks lengths and repetition. I want one shared check in the codepage code that takes UTF-16 text and returns the distinct characters that would not round-trip. I use a u32string so that characters outside the BMP come back whole. Then the dialog and the CLI each refuse with a message from UnrepresentablePasswordText, which quotes each character („Ж”, „ж”).

The dialog gets its own click handler. It accepts on an empty result; otherwise it shows an error and keeps the dialog open with focus back on NewPass1Edit. In Passwd I compute the result before SecureWipe clears the buffers, and I report it after the length check with kExitUsage, before anything is sent. This test pins down three things on a 1250 code page. The weak-key symptom is a "???????1" result. Polish letters pass. Cyrillic yields "Жж" with duplicates dropped, and Ā plus ① are both reported even though best fit would map them. The CLI test should skip when the code page does hold Cyrillic.